The Markdown converter carries some dead weight. The heading outline records, for each heading, an offset of its text in the source, but nothing reads it, and the outline builder takes the whole source only to fill that field. The source-offset helper asks for the full line index when all it uses is the source text. The heading-start routine in the second pass takes a level argument it never uses. Remove these unused pieces so that each routine asks only for what it needs. Conversion output must not change.

OffsetInSource takes a SourceLines but only reads lines.source: it takes its data and size and checks, with std::less, whether the pointer lies in that range. I'll change it to take a std::string_view of the source. Callers in this walker then pass k.lines.source. That covers SourceOf, AddText and AddCode here. The position test has to pass the source view instead of the index. I keep its cases: an offset of 7 inside the source, a pointer into a separate array, the one-past-end pointer, and nullptr. Together they pin down the half-open bound, where end itself is rejected.

The outline's HeadingReader holds a source view only to set OutlineHeading::source on the first text of a heading. It sets it only when the text is empty, the field is still 0, and the pointer is inside the source. As far as I can tell nothing consumes that field. So I'll drop the field, the member and the code that fills it in Text, and BuildOutline will take just the markdown. The converter's call becomes BuildOutline(markdown), and the reader's aggregate initializer loses its first slot. I should grep for any other reader of h.source before deleting it.

In this walker, StartHeading takes an unnamed unsigned level that it ignores. It works from its own k.heading counter against k.outline.headings. So EnterBlock no longer needs to cast the detail to MD_BLOCK_H_DETAIL just to pass a level. No behaviour changes. The existing conversion tests should still pass unchanged, which is what confirms the cleanup is safe.